When a line is wider than the printed page, the wrap point is chosen only by blanks in the second half of the part that fits. Otherwise it cuts where the page ends, which can split a number or a name in the middle. Printed formulas and listings then become hard to read. Wrapped lines should break after the last blank or operator that fits and never inside a number or a name, while still losing no character.

The header comment of print_text_lines says a wide line breaks after a blank only when that blank lies in the second half of the part that fits. Otherwise the break falls where the page ends. For printed text full of expressions this is poor. A line such as a long formula often has no blank near the edge but does have operators. The hard cut then lands in the middle of a number like 1.234e-5 or in the middle of a variable name, so the reader sees two fragments that are not obviously one token.

I want the break after the last blank or operator within the fitting part. The page-end cut stays only as the fallback when there is none. The second-half restriction goes. Breaking early after an operator is better than splitting a token, though a very early break point still wastes width. Edge cases need care. A sign or exponent inside a number, such as the minus in e-5, or a dot in a decimal, must not count as an operator. A single token longer than the page still has to be cut. No character may be dropped or duplicated. The implementation in the source file needs a look too, so that it matches the header. Tests should pin the wrap position for lines with only operators, for lines with numbers in scientific notation, and for a line with neither.